Printed receipts for orders paid at the desk should name the cashier who took the money and the time it was paid, not only the order's employee. The test database helper that seeds orders cannot record a payment time or a paying employee, so no test can check these details on either paper width.

Today `PrintDatabaseTest::add_order` inserts a `d_order` row with the header fields, the barcode, and the fixed `idautomated_point` 1 and `wpid` 7. `dtclose` and `emp_pay` are never set. A seeded paid order therefore looks like one with no payment time and no cashier. The new printing test needs a waiter (employee 1) distinct from a cashier (employee 2) and a fixed payment timestamp, so the helper has to write both columns from `Order::paid_at` and `Order::emp_pay`. Those fields probably need to exist on the test `Order` struct. That still needs a look.

Edge case: open or prepaid orders have no payment time. When `paid_at` is invalid I bind a typed null string rather than an empty datetime string, so `dtclose` stays NULL, as it is for real unpaid orders. I keep the literal 1 and 7 and append the two new placeholders after them. The test should then check "Оплачен: 14.03.2026 14:05:10" and "Кассир: О'Брайен" on both templates, and check that "Кассир: Анна" never appears.